The command line has a `--strict` mode in which, under 詞韻, a rhyme across neighbouring 部 (鄰部通押) counts as a fault. The window has no way to turn this on. Add it as a window setting that is read from and saved to the settings file and is honoured by the rhyme checker. Users of the GUI should be able to get the same strict checking.

Today the window's options in TOptions hold the display and readings settings. ApplyEngineSettings pushes some of them into the engine: pinyin style, Cantonese style, score-symbol style and, optionally, the rhyme system. The checker's strictness is probably only set from the `--strict` path, so a GUI user can't reach it. I'll add a StrictRhymeCheck bool to TOptions, defaulting to false. It goes into the kMainBools table under the same key name, so the loading and saving code already used for the other [Main] booleans handles it. I'm not writing a separate reader. The true third field puts it in the same group as the entries above it. ApplyEngineSettings will call the checker's setter from scores/check_rules.h, next to the other style setters.

The test in this settings test file needs to cover the full round trip. Parse StrictRhymeCheck=1, load it, and confirm the option is true. Apply it, and confirm the checker's StrictRhymeCheck() reports true. Then switch it off and check two things. Saving must not write the key, since it is only written when on. Applying again must turn the checker off, so the global state doesn't stick between applications.